The batch-run test proving that history never fails a run, and that the spool is sent at the next start, checks the database by hand. It parses the URL, opens the store and lists the runs itself. That is a second, private copy of what `--history` does, so the test can pass while the real history listing is broken. It also saves and restores the run-history setting and XDG_DATA_HOME by hand. I want the test to read the runs back through the same path a user's `--history` takes, and to stay short and readable.

Today the test records `RunHistory()` and `XDG_DATA_HOME` before it starts. It points history at an sqlite file under the package folder and blocks the db folder with a plain file, so the first `Run(Config())` must spool and report "history not written (...): kept in <spool>". It then clears the blocker and runs again. After the second run it restores both saved values. Next it builds a `THistoryUrl` and a `THistoryStore` and calls `ParseHistoryUrl`, `Open` and `ListRuns` with `hfJSON` to count two JSON lines. That chain repeats the wiring behind the `--history` mode, so the test exercises the parts and never the command a user runs.

I'll describe the query as a `THistoryRequest`, setting `Db` to the sqlite URL and `Format` to "json". I'll hand it to `HistoryCommand` from the history command header, which replaces the query include. I'll expect a zero return and print the problems stream on failure. The same `Db` string feeds `UseRunHistory`, so the URL is written once. After the second run I'll switch history to `{"none", ""}` rather than restoring the saved value, so nothing more reaches that database while it is read back. I'm dropping the manual restore of `XDG_DATA_HOME`. Whether the fixture or test setup resets that variable and the run-history setting between tests still needs a look, because other tests in the suite also stop restoring `RunHistory`. I'll also lift the expected-message regex into a named string so the assertion stays readable.

The test should still pin down three things. The first run completes and prints exactly one spool line naming the spool path. The second run completes and leaves no spool file. Listing through the command returns 0 and yields two JSON lines, one for the spooled run and one for the run's own record.